Once a model has been learned, a single text can be classified against it only by running it through the external-file test path. The goal is for any piece of text to be weighted exactly as the learning pass weighted its cases. It should then be classified with the model already in memory. This has to work even if the page's settings have changed since learning.

Right now TestExternalFile builds the weighted vector of each text inline. It maps each keyword count to a feature index through features.IndexOf and sums the matching counts into keywordTotal. It then sorts the pairs and calls WeightVector with that total and counts.Words as the divisors. Classification reads settings_.Method, which follows whatever the page currently shows. I want that vector building to live next to CountTextKeywords in the header as a free function taking the counts, the feature list and a WeightingContext. Then the external test and any later single-text classification share one routine, and a text is weighted the same way as a case of the count with the same words.

Keywords that are not among the features must still be skipped and excluded from the total. The vector must stay sorted by feature index. The callers also need the learned settings and weights snapshotted in learned_ and learnedWeights_ rather than taken from settings_. A test should check that the new routine gives the same vector the old inline code did.